The parameter table for the whole-file protection test is hard to read. Each case spells out long permission constants and fully qualified outcome names, so several entries wrap across lines and the table no longer scans as a table. The test body also closes a Windows-only preprocessor block and immediately opens a matching non-Windows one, which is redundant. I want the test tidied so each case fits on one line and the platform split is a single branch. Behaviour must not change: every case and every platform should check exactly what it checks today.

In the test body, a Windows branch checks only the owner_write bit of the file. Its `#else` branch compares the full permissions to `c.file`. That branch then ends with `#endif`, and a separate `#ifndef _WIN32` block follows for the `c.ofNobody` ownership check using `::stat`. The two non-Windows pieces sit next to each other, so the `#endif` and `#ifndef _WIN32` pair can go and the ownership check can move into the existing `#else` branch. This only holds if the opening directive tests exactly `_WIN32` and nothing between the two pieces depends on the split. I need to confirm that, and also confirm the closing `#endif` still comes after the ownership check.

The table's length comes from `kOwnerReadWrite`, `kFolder`, `kReadOnlyFolder`, the inline `fs::perms::group_read`, and `Outcome::` repeated on every entry. I'll switch to shorter constants, `kRW`, `kGroupR`, `kAll` and `kReadOnly`, with the same values, and bring the enumerators into scope with `using enum Outcome`. The values stay identical. `kAll` is still `owner_all` and `kReadOnly` is still owner read plus exec. I could keep the old names and just reflow the table, but the entries would still wrap, and the constants are only used here.

`using enum` needs C++20, so I have to check that this test target is built with that standard on every compiler in use. The declaration sits at namespace scope inside the anonymous namespace. `Replaced`, `FileReadOnly` and `FolderReadOnly` could therefore clash with other names in that namespace or in the headers it pulls in, and that needs a look. Since the constant names change, nothing else in the file should still refer to the old ones.

Every trailing argument must stay in place: the length 0 or 255, the file-writable flag, the nobody flag and the read-only-folder flag. The "ReadOnlyFile" case must still use owner_read plus group read with no owner_write. No new test is needed. The six instantiations, with unchanged names from the name generator, should pass exactly as before on both Windows and POSIX, and that is what confirms the cleanup.